Emoji cells in the picker grid show only the glyph. Hovering one tells you nothing, and assistive technologies have no text description to read. Each cell should carry a description made of the emoji itself followed by its keywords, for example "🐶, dog, puppy, pet, face, animal". An emoji with no keywords should be described by the emoji alone. This would make the grid usable by people who rely on screen readers and would help anyone who cannot tell similar glyphs apart.

Right now createEmojiGrid builds one button per matched emoji. It sets the emoji as the title, wires the click action and sets the font and bezel, but it attaches no description. The view layer has nowhere to hold one, so I need to give View a tool-tip string with a getter and a setter. That text shows on hover and is what assistive technologies read. Inside the loop I'll pull the emoji into a local, since it is now used three times. I'll build the text with a small helper in the anonymous namespace that starts from the emoji and appends ", " plus each keyword. The keywords come from catalogue.emojiKeywords.lookup(emoji), so the description uses the same data that search already relies on.

I'm putting the emoji first on purpose: the description should say what the cell shows and then what it means. The edge case is an emoji with no keyword row. The loop then simply doesn't run, and the description is the bare emoji with no trailing comma. The test should search "puppy" and check that the dog's description is exactly the emoji followed by its keywords in catalogue order. It should also check that an emoji with no keywords, such as U+1F62E, is described by itself alone.